The installer tests reach beyond what the installer promises its users. One test runs the real relay script with the developer's own home directory, so it depends on the machine's HOME, a working python3 and whatever already lives there. Another compares the embedded relay files byte for byte with the source tree. Others check internal error fields rather than the message a user sees. I want the installer tests to check only observable behaviour inside their temporary home, and to stay fast and independent of the machine they run on.

Right now the `installerWith` fixture helper takes an optional fourth argument, `homeDirectory`, and uses it in place of the fixture's temporary `home` when it is non-empty. Only one test passes it: `ARelayCommandOnAFreshAccountInstallsTheFilesButNoService`, which hands over `QDir::homePath()` because the relay locates its directory through HOME. That test then runs `install-hooks --dry-run` through the real interpreter. It also asserts that no `Library` directory exists under the real home. On a developer's Mac that assertion says nothing about the installer, and it can fail for reasons that have nothing to do with it. I am dropping that test and the parameter with it, so every installer is built on the fixture's own home. The failure branch of that test, a fake python that prints "no hooks for you" and exits 3, goes with it. The error-wrapping text it checked is a small thing to lose next to a test that depends on the machine.

`TheRelayFilesAreEmbeddedAsInTheSourceTree` reads every entry of `RelayInstaller::relayFiles()` from the `:/relay/` resource and compares it with the file under `VESPERLINE_SOURCE_DIR`. That is a build check, not installer behaviour. It ties the test binary to a source checkout, and the start tests already fail by name when a resource is missing. I am removing it.

Two tests go past the error text into `InstallerError` internals. The launchctl bootout test checks `subject()` equal to "launchctl bootout", and the missing-resource test checks `kind()` equal to `missingResource`. The user sees the message, and both tests already pin it exactly: "launchctl bootout failed: bootout refused (call 1)" and "This app is missing its copy of claude-permission-hook.sh.". I am keeping a plain `EXPECT_TRUE` that the error is an `InstallerError`, so the type still counts, and dropping the field checks. The rest of the missing-resource test stays the same. It still checks that `claude-hook.sh` was written before the failure and that launchctl was never called.

The python test calls `fakePython(bin.path(), "AssertionError", 1)`, a message plus an exit code. I am changing that call to pass a script body, "echo AssertionError; exit 1", which probably matches a shared helper that now takes raw shell instead of a message and a status. That helper and its other callers still need a look, to confirm the one-argument form exists and that no caller still passes three arguments. The loop body and the expected text stay as they are. Both a missing `python3` under `home` and a python that fails its check must give the same message and leave launchctl untouched.

This runs together with similar trimming in the other supervisor tests. There, a local `closedPortUrl` and some QTcpServer probing are replaced by a shared `closedPortUrl()`, and assertions that cover the same ground twice are removed. I will rebuild so that includes no longer needed here, such as QDir if nothing else uses it, surface as warnings and get cleaned up. I will also grep for `installerWith` calls that still pass four arguments.

What the remaining tests must still pin down: the error texts word for word, the error type, no launchctl calls on early failures, and the partial install order, where earlier hooks are written before a missing resource stops the run. Everything runs inside the temporary home, with no dependency on the real HOME or the source tree.